CaracterePersonne and CaractereCompte should return "?" for code point 0. A numeric reference such as &#0; is not a real character, and today it turns into a NUL byte. The account conversion's header comment should also say plainly what it does with the C1 controls U+0080–U+009F.

Right now CaracterePersonne and CaractereCompte give "?" only when EstCaractere rejects the value, and the header says that means a surrogate or anything beyond U+10FFFF. Zero passes that check, so a single code point 0 goes through AjoutePersonne or AjouteCompte and probably comes out as a NUL byte. I add an explicit codePoint == 0 test in both functions rather than changing EstCaractere. The text conversions probably use EstCaractere too, and U+0000 inside a text should still be kept by the account conversion, as my comment in the implementation says. Only the one-code-point case, such as &#0;, should be refused.

The header comment for the single-code-point functions needs 0 added to its list. In the Utf8VersCp1252Compte comment I state that U+0080–U+009F are kept as their byte, because Windows' best-fit mapping keeps them. Tests should check that CaracterePersonne(0) and CaractereCompte(0) return "?", that both functions still handle surrogates and values above U+10FFFF the same way, and that a C1 control passed to Utf8VersCp1252Compte comes back as its single byte.